When a file has bytes the editor hides (a byte order mark, CR LF, Latin-1 or UTF-16), the language server sometimes shows a note whose message the server made up itself. It does this when the command line reports no error at those bytes, for example Latin-1 letters inside a comment. Such notes should appear only where the command line itself reports an error. They should repeat that error exactly, with velmar's line always given.

Today `file_notes` uses the command line's diagnostic when it finds one that `concerns` the hidden thing. When it finds none, it builds a substitute. It calls `first_offset` to locate the bytes, picks `control_character` or `non_ascii_byte` as the kind, writes a message from `info` and `found_words`, and sets `velmar_line` to -1. `said_json` checks `velmar_line >= 0` so it can leave out the velmar related information for these substitutes. The result is notes for bytes the check accepts as they are, such as letters in a comment. I will push a note only when a matching diagnostic exists. I will also drop `first_offset` and the include of wording.h, if nothing else there needs it.

Once that is done, every `said` comes from the checker. So I expect `velmar_line` to be meaningful every time, although I should confirm no other producer of these diagnostics sets -1. With that assumption, `said_json` can always attach relatedInformation and return the object directly. The header comments on `file_note` and `file_notes` need updating to match. A test should cover several files: one with a byte order mark, one mixing CR LF and Latin-1, one with Latin-1 only in a comment (expecting no note), and one whose first CR LF is inside a comment. For each, it should check that the note's message, hints, kind and velmar line equal those of the diagnostic at the expected offset.